The accessibility test only covers the options window, both in its start state and in its state with a store host. Every control there must have an accessible name and description. The other views a user reaches during a run are not covered: the dry-run preview, the history dialog and the results view. A control without a name or description could slip into those views without anyone noticing, and screen-reader users would get unlabelled controls. The same name-and-description check should also cover the preview, the history and a results view that shows a failure and a note.

Today the test builds two OptionsWindow instances, start and window. It loops over them, calls Show on each, and then walks every child widget. Any widget that takes tab focus, or is a label or group box, gets checked for a non-empty accessible Name and Description. The same loop also checks that every menu-bar action has a shortcut. Only the main window is covered, so the run views are never checked.

I want to add a PreviewDialog built from DryRunReplace over the sandbox store root, a HistoryDialog on the env, and a ResultsView. The ResultsView is populated with a summary, an error line and a "Not searched" note. With that data it probably creates the widgets that show failures and notes, and those are the ones I want checked. These are plain QWidgets rather than OptionsWindows, so the loop has to iterate QWidget pointers and call show() directly. The Show helper probably takes an OptionsWindow. The brace list mixes pointer types, so I spell it out as std::initializer_list<QWidget*>.

The menu shortcut check needs menuBar(), and only OptionsWindow has one. I split it into its own loop over start and window. The accessibility loop now ends by showing the dialogs and results view. The tab-order check that follows works on window, so I call Show(window) before it. That should bring it back to the state the order check expects, and I'd confirm that helper re-raises or focuses it properly. I'll also need includes for dry_run, history_dialog, preview_dialog and results_view. I should check that the Show signature on ResultsView matches the four-field initializer I pass, and that both dialogs accept the window as parent.